Translating a chromosome into an expression is on the hot path of evaluation, and the initial copy of the chromosome's symbols into the expression's nodes should cost as little as possible. I want that fixed-length copy to compile down to an inline copy rather than a library call, with the same results as before.

TranslateChromosome begins by copying the whole chromosome span into expression.nodes with std::copy. The length is always kGeneLength, since the span has a static extent, but I want to state that fixed byte count directly to the compiler. A std::memcpy with a compile-time size is something compilers reliably turn into a few inline moves, with no call into the C library. I'm making the same change in RouletteSelect's per-individual copy, so both hot copies get the same treatment.

The byte count here is just kGeneLength because the chromosome is a span of char. That count is only right if expression.nodes also holds one-byte elements and has room for at least kGeneLength of them, so I still need to check the declaration of nodes. In selection, by contrast, the elements are std::int32_t, so the size there has to be multiplied by sizeof. The source and destination never overlap, so memcpy's rules hold. The level-reading logic after the copy stays the same. A test should check that translating a fixed set of chromosomes gives the same nodes and levels as before, including the last symbol at index kGeneLength minus one.